The session tests are harder to read than they need to be. Each step input and session option set is built field by field, and one unbound step bypasses the fixture's step helper, so it neither uses the fixture's clock nor advances it. A separate test builds its own session and reaches into the game with a const_cast to check that the next kind is picked at the tick count where a landing's line flashes end. That check belongs with the loop tests, which already drive flashes frame by frame. The tests should be shorter and go through one path, with the same behaviour still pinned down.

The fixture's Step helper declares a TStepInput and assigns Now, Automatic, HoldLeft and StopRequested one by one. It then calls session->Step and advances now by Busy plus Wait. ScreenBound is never set, so it keeps whatever default the struct gives it. The first-call test needs an unbound step, so it declares its own TStepInput, clears ScreenBound and calls session->Step directly. That call carries the struct's default Now rather than the fixture's clock, and it leaves now where it was. The game-over test sets Best and ShowInfo on a TSessionOptions one field at a time before calling Begin.

I'll give Step a fourth parameter, bound, defaulting to true, and build the input in one brace expression from TNow{now, 60}, automatic, holdLeft, stop and bound. That brace order has to match the declaration order of TStepInput's fields, Now, Automatic, HoldLeft, StopRequested, ScreenBound. The same goes for TSessionOptions, whose first two fields must be Best and ShowInfo, and both structs must still be aggregates. I still need to check the headers for this. If they aren't aggregates, this approach fails, and I'd rather find out here than ask for constructors.

Routing the unbound call through Step changes two things. The step now carries the fixture's real tick count, which is a better test than a default Now. It also adds the returned Busy and Wait to now, so the next Step().Wait == 0 runs at a later clock than before. I want to make sure that expectation is still right and not just passing by accident. Everything else in that test stays as it is: the shown string comes back empty and the figure cells are unchanged.

The standalone SessionKinds test checks two paths: a manual step that lands a bar filling rows 30 and 28, and a Drop key doing the same. It asserts that the kind equals PickRandomKind at the landing tick plus 2 * LineFlashTime. It gets the game through a const_cast and builds its inputs by hand. The loop fixture already covers both paths. AFlashIsDrawnAFrameAStep lands two lines and already checks Game().Kind against the clock after 2 * LineFlashTime. AKeysFlashGoesOnThroughSteps drops a figure onto one line by key. So I'll delete the session-level test and strengthen those two loop tests instead, rather than keep the same check in two places.

In the loop tests, the important guard is asserting that PickRandomKind at the landing tick differs from PickRandomKind at the flash-end tick. Without it, a kind picked too early could match by chance and the test would prove nothing. The step test already records the landing tick, so it compares that with the clock afterwards. The key test needs to record the tick at which Drop is pressed. Its flash is one line, so the expected tick is pressed + LineFlashTime, not twice that. The key test's comment should also say that the kind is picked at the tick where the flash ends.

Nothing in the session's own behaviour changes. Only how the tests express it changes. After this I'll rebuild and run both the session and loop suites. I'll confirm the brace initialisation compiles, that the ASSERT_NE guards hold for the ticks these fixtures use, and that the shifted clock in the first-call test leaves its expectations intact.